The window screenshot test should work at any display scale. Today it assumes 1x layout: it compares two fixed pixel positions to decide whether something was drawn. Under a larger scale factor that check can give the wrong answer. We also want a 2x screenshot for the docs made the same way as the 1x one.

The test grabs the form and checks that the image size equals the form size times devicePixelRatio. It then decides "something was drawn" by comparing the pixel at (10, 10) with the one at (width/2, 60). Those coordinates are tuned to the 1x layout. With QT_SCALE_FACTOR=2 everything is twice as large, so both points can probably land on the same background or widget fill. The check then fails even though the window rendered fine, or it stops proving anything. I'd rather not pick new magic coordinates per scale. Instead I sample every third pixel across a row at a third of the image height, using the image's own dimensions, and collect the colours in a std::set. More than 3 distinct colours means real content, whatever the scale. A one-colour or blank render still fails.

The comment at the top should mention that docs/screenshot-2x.png comes from the same test with QT_SCALE_FACTOR=2. Other window tests that depend on focus may also need the window activated first.